Some source lines, including two in the unpacker decode benchmark, run well past the width the rest of the code keeps to. They are hard to read and review. The benchmark should be reformatted to match the project's style, without changing what it measures or how it checks results.

In the benchmark's Decode function, the call to unpacker.Decode with its six arguments sits on one long line. So does the end-of-iteration check, which calls state.SkipWithError("bad decode") when the total does not match expected, or when a non-raw stream has not reached Unpacker::Complete. Both lines are far wider than their neighbours. I want the whole tree formatted one consistent way, so a formatter pass stays quiet on later edits. The same sort of wrapping and splitting of one-line bodies is probably needed in the unpacker tests and the transfer tool too.

The fix here is layout only. I break the Decode call after the assignment and indent the continuation. I move the SkipWithError body onto its own line under the if, with no braces, as elsewhere in the file. Nothing about pos, n, newInput, produced, total or the DoNotOptimize call changes. The check to make is that the benchmark still builds, and that the "bad decode" path and the bytes-processed and stream_bytes figures behave exactly as before.